In a two-player game, each player's own monster and the opponent's copy are hidden under the candy on their start cells, so a child cannot see the figure their taps move. Players should be drawn above the candies, the same in multiplayer as in a game alone.

Today MultiPlayerPlayStrategy::addGoodCharacter places dovu at grid (0,0) for player 1, or at the far corner (cols-1, rows-1) otherwise. It then calls addPlayerToGrid(dovu, false). addBadCharacter does the same for the opponent's copy at the mirrored corner. The second argument probably decides whether the figure is drawn above the candies. Each start cell holds a candy as large as the character, so with false the candy covers the monster.

The single-player BasePlayStrategy is getting the same fix, passing true for dovu. To stay consistent, I pass true for both figures here. That is better than moving candies off the start cells or changing z-orders inside the grid code. Both corners need the fix because which player is local decides the corner. I still need to check that addPlayerToGrid's true path keeps taps and movement working. A test should check that both characters draw above the candy on their start cell, for either player role.